When several processes write to the same store file, a process that finds the file locked often waits far longer than the other writer holds the lock. Each competing write is short, yet the stall can last up to about 100 ms, and this drives up the tail log latency per process. The waiting process should take the lock soon after it frees up, within the same overall busy time-out. The multi-process benchmark should also report arrival throughput over the real span of logging, not a zero-length window.

Today, openOnce calls sqlite3_busy_timeout with kBusyTimeoutMilliseconds. SQLite's built-in handler backs off with growing sleeps, up to 100 ms each. Another process's write is only one batch, so the lock is usually free long before our sleep ends, and that idle time shows up in p99. I'm switching to a custom busy handler that sleeps a fixed 200 µs and returns 1, so SQLite retries. It returns 0 once `calls` reaches kBusyTimeoutMilliseconds * 1000 / 200, which keeps the total budget about the same as the time-out. I count steps rather than reading a clock. Overshoot from sleep granularity only stretches the wait, and under load that is acceptable. The existing pauseAfterContention back-off stays for our own retry loop. sqlite3_busy_handler can't fail on an open handle, just as the time-out call couldn't.

To see the effect, the multi-process benchmark needs a proper window. Each worker now also writes its last log time, and the parent passes min-first and max-last to reportAll, where it previously passed `first` twice. The result file format changes, so reader and writer must stay in step. A test should show that a process blocked behind a short write proceeds promptly, and that a lock held past the time-out still returns busy.